The store layer still shows message boxes itself. Its error report, its close-time question about refused text, and the helpers that show a notice or an outcome all reach the message service directly. Store logic therefore cannot be built or tested without that service. The store should only word its notices, including the numbered error notice, and the windows should show them. Existing callers that pass notices around should keep working.

Today the store header defines Notice (prompt, style, title) and Outcome (an optional failure, true when the work was done). It also declares Tell and Done, which WindowRoutines.cpp implements through winsys::MsgBox. That file also holds ShowErrorBox for a number or a caught exception, and DiscardRefusedText with its question text; the latter calls MsgBox directly unless EndingProgram() is set. Because of this, the store has to include the message-box header, and its tests need ScriptedMessages just to check the wording of an error. I want the store to stop naming the message service at all. So Notice and Outcome become winsys types in their own header, and the store keeps them under the same names through aliases. That way every tav::Notice and Outcome user compiles unchanged. Tell, Done, DiscardRefusedText and its question move beside MsgBox in winsys, and the EndingProgram short-circuit stays as it is. I prefer this to injecting a service into the store, which would still leave the store aware of showing.

ShowErrorBox goes away. In its place the private numbered helper becomes a public ErrorNotice(long, QString), and the exception overload builds on it. Every caller of ShowErrorBox, Tell, Done or DiscardRefusedText probably needs to switch to the winsys names, and each one still needs a look. The test should pin down that a DaoError(1, "no such table: Mian") gives "Error:1 no such table: Mian" with vbOKOnly and the title "Tavrinel", and that a runtime_error("disk full") gives "Error:0 disk full". It should do this without any scripted messages.